Our text utilities have no way to compare strings while ignoring both case and accents. Lowercasing alone treats "JOSÉ" and "Jose" as different, so they don't match. We want a folding that makes such strings compare equal for every user, whatever their language settings. It should handle precomposed and already decomposed accents alike. Separately, callers need the text of one capture group from a regex's first match. That result should be absent when there is no match or the group took no part.

Today `lowercased` lowercases with the root locale, and that is as far as it goes. An accented letter such as É becomes é and still differs from e, so accent-insensitive matching is not possible. My plan is to apply ICU's NFD normalizer, drop every code point whose general category is U_NON_SPACING_MARK, and then apply default case folding rather than `toLower`. Folding is what turns ß into "ss", and that matters for comparisons. Decomposing first means a precomposed É and "e" plus a combining acute both end up as plain "e". Ł keeps its stroke because it has no decomposition, so "Łódź" folds to "łodz". I'll throw runtime_error if ICU can't load or apply NFD. The tests should pin down the precomposed and decomposed cases, İ (its dot is a combining mark after decomposition), ß, the Ǆ digraph, and Ł.

For the regex, `Regex` can already list all matches, but that doesn't answer "what did group N capture in the first match". I'll add `firstMatchGroup`, which runs one find and reads start and end for the group. It returns nullopt in four cases: there is no match, the engine reports a failure, the start is negative, or there is no matcher. A negative start is ICU's sign that the group took no part in the match. The test should use an alternation, so one group is empty while the match still succeeds, and a non-ASCII capture such as "Zoë".